When a converter stops with "Error: Unable to find/rename msgcomb.bbs....Exiting." or a similar message, the user learns neither which file on disk was meant nor why the system refused. That is worse when KORVANE is set, since users expect it to point the converters elsewhere, but it is not used. Each such failure should add a line with the absolute path and the system's reason, and should say when KORVANE is being ignored. A config.bbs that is too short for the converter being run should be refused up front, naming which converter has to run first.

Today `convert_file` returns only a `StepStatus`, and `run_step` turns it into `failure_message(step, status)`. The errno of the failing call is lost, and so is the file it concerned. The user sees the data file's short name, for example "msgcomb.bbs", with nothing about the directory the converter looked in or the OS error. A user who sets KORVANE and runs the converter from another directory gets "Unable to find/rename" with no hint that the current directory was searched.

I want `convert_file` to report where it failed. It takes an optional `StepFailure*` holding a path and an errno, and that parameter defaults to null so existing callers still compile. Every non-Done return except `NotOldLayout` goes through a small helper, `failed`, which reads errno first, fills the failure, and puts errno back. Because it runs inside the return expression, it reads errno before locals such as `in`, `out` and `dir` are destroyed. Their clean-up (closing files, possibly removing the temporary) could otherwise overwrite errno before `run_step` sees it.

The path depends on the step. When the directory itself can't be opened, the path is ".". When opening the data file fails, it is `dir.label(data)`, which I compute once right after `find`. For a `CreateFailed` it is that label plus `kTempSuffix`, because the temporary file is the one that could not be created. For read and write failures it is the data file's label. I also fold the `!wrote` and `install_with_backup` failures into one `WriteFailed` return, so both record the path the same way.

`run_step` keeps the old message and appends `converter_detail(path, error)`. That builds on `file_error_detail`, which the tests suggest gives "  <absolute path>: <reason>\n". When KORVANE is in the environment, I drop the trailing newline and append "(the converters work in the current directory; KORVANE is not used)". `NotOldLayout` gets no detail line: no system call failed, so there is no meaningful errno, and the empty-config return never touches the failure. `run_step` therefore handles that status separately.

Separately, `refuse_newer_config` already stops a run on a config.bbs longer than the old record. The opposite case, a file shorter than `old_size`, is not refused. I add `refuse_older_config`, which returns false when config.bbs cannot be found or measured (length < 0), or when it is at least `old_size`. Otherwise it picks the converter from the record sizes in config.h: kvconv1 by default, kvconv2 at or above `kConfigSizePre105`, kvconv3 at or above `kConfigSizePre10502`. It then says "Error: config.bbs is in an older layout (N bytes); run X first....Exiting." The converters' entry points still need to call it, probably next to their `refuse_newer_config` call. I need to check how each one treats the return value.

Tests should pin down the exact detail line for a missing msgcomb.bbs under KORVANE: the temp directory path, "No such file or directory" and the note. They should also check that the note is absent without KORVANE. The frame test that set KORVANE and passed "-x" drops the argument, so that case tests only that KORVANE is not used. For the older-config refusal, I would test lengths on each side of both thresholds and check that nothing is converted when the run is refused.